The date picker month-grid test table has an en_US September 2024 row whose coverage seems to duplicate the en_US February 2015 row, since both start on Sunday in a Sunday-first locale. Drop it, and keep the note that 1 September 2024 is a Sunday on the remaining de_DE row.

Each row in the cases table sets the default locale, builds one month, and checks the title, the first weekday header, the number of leading blanks (lead) and the total cells. Only the en_US September 2024 row carries the "1 September 2024 is a Sunday" comment. It expects lead 0 and 35 cells. For a Sunday-first locale and a month that starts on Sunday, that is probably the same case as en_US February 2015 (lead 0, 28 cells). The extra row therefore seems to add little. The de_DE row for the same month is more useful: a Monday-first locale turns that Sunday into six blanks and a sixth row, so it expects lead 6 and 42 cells.

I plan to remove the en_US September 2024 row and move its comment onto the de_DE row, because that is the row that depends on the Sunday fact. The remaining rows still cover Sunday-first with no lead, Monday-first with maximal lead, a Tuesday start, and a leap February. The loop body and the struct stay unchanged. I'll realign the trailing comments after the edit.